Background level loading gives way to the main thread unevenly. Sometimes it sleeps a millisecond after every terrain plug or water block, which stretches loads until viewers reach unfinished levels. Sometimes it yields after every entity. The loader should give the main thread regular room without slowing short jobs.

Today each background job picks its own way to make room. Level::LoadEntities yields after every entity when it is not on the main thread. TerrainPlug::CreateRenderData and WaterBlock::BuildGeometry call Thread::Sleep(1) after each piece when off the main thread. A 1 ms sleep per piece adds up to real wall time over hundreds of pieces; the comment in LoadEntities already records that this made levels late. Yielding every entity is cheap, but it is a different rule again. I want one rule: a background thread gives the processor away only after it has run for a fixed slice, kYieldSlice, set at 2 ms, since it last gave way. That bounds how long the main thread can be kept waiting, and a short job adds at most one yield.

I am putting this in Thread as a static helper. It returns at once on the main thread. It keeps the slice start in a thread_local so each loader thread times itself. The slice is restarted after the yield, not before it, so the time spent yielded does not count against the next slice. The first call on a thread starts its clock, so that call never yields. The three call sites switch to the helper and drop their IsMainThread checks. The now-unused thread include comes out of the level file. The header needs chrono.

A test should check that calls on the main thread never yield. It should also check that a background thread yields at most once per slice. Wall-to-CPU ratios from the loading thread's load-time counters can show whether loads still stretch.